When the command-line `sort` cannot create a tag's index file because the index path is a symbolic link or is not a regular file, the user should get a clear message and exit status 1. The message should name the tag and the file and say the table and its index are unchanged. The link's target must stay untouched, and no stray temporary files may be left behind.

The `sort` command builds a tag (here tab1) into an index file next to the table (survey.mdx). Today I don't trust how that path behaves when survey.mdx is already a symlink to some other file. The index build might follow the link and overwrite whatever it points to. It might fail with a bare system error. Or it might leave a half-written temporary named with the ulen3- prefix. The table-side code is getting matching care, so that packing through a link rewrites the target and a hard-linked second name is refused with a message saying what was left. The index writer should likewise refuse a link or non-regular file before opening it, and the CLI should report that as "не удалось создать тег tab1: …" and exit 1. Refusing is better than following the link silently, because the user may not expect the index to land elsewhere.

The test should make survey.mdx a symlink to a file holding "keep" and run `sort path P`. It should then check four things: status is 1, the full Russian message names the link path, the target bytes are still "keep", and the directory lists no ulen3- entries. The message text and the cleanup in the index code and the CLI still need to be written or checked to match.